Today the move note can only record renames, so an import that writes over records in a file in place and adds new ones at its end has no protection. If the program stops halfway, the file is left half old and half new, and nothing at the next start can tell which is which. The next program should be able to bring such a file back exactly as it was before the import, with every overwritten byte restored and anything added cut off, and undo the renames made alongside it. Otherwise a crash during an import can silently corrupt the installation.

Right now a Change holds the installation folder, a work folder and a list of Moves. `read` parses the note's lines as tab-separated pairs, and `carryOut` either does the remaining renames or, when taken back, undoes the done ones in reverse. That works because a rename is all-or-nothing and its state is plain from what is on disk. Writing over a file in parts is different. Once a part is written, the old bytes are gone. And a program that did not do the writing never has the new bytes, so it cannot finish the change. The only recovery any later program can do is to go back.

So I want the note to be able to name, for each rewritten file, its length before the change and a file in the work folder that holds the old bytes of every part before that part is overwritten. I'll add these as extra lines tagged `riscritto`, with file, length and old-bytes name, so existing move lines still parse unchanged. A note that has any rewrite is forced to `back = true` when read, whatever direction it says. I also considered logging the new bytes so the change could be carried forward like the moves. That would mean writing the whole import twice, and the undo log only needs what is overwritten, so I'm choosing the undo log. `isWellFormed` has to reject rewrite entries whose names are not plain or whose length is negative.

The old-bytes file gets a small writer, OldBytes, opened unbuffered. Each part it stores is a 12-byte header (an 8-byte offset and a 4-byte size), then the bytes, then a CRC-32 over the header and the bytes. The caller has to `sync` before overwriting anything, so a part that was cut short can only be the last one, and its region was never touched. On reading, I stop at the first short read, bad CRC, negative offset or size above 1<<24, and everything before that is trusted. I'll compute the zip's CRC-32 with a constexpr table rather than pull in a library. Offsets and sizes are copied in native byte order, which is probably fine because the same machine reads them back.

Putting a file back means applying the parts in reverse order. That way, when a region was written over twice, its earliest old bytes land last. Parts that lie beyond the original length are skipped, because the file is then truncated to that length, and only if it is actually longer. I use `pwrite` and retry on EINTR and short writes, then `fsync`. If the file is missing, that counts as nothing to restore. In `carryOut`'s backward branch, this runs after the renames are undone, and a failure reports the file's path and errno like a failed rename.

Adding `rewrites` to Change before `back` breaks aggregate initialisers elsewhere. The restore code and the existing test helper need an extra `{}`, and other construction sites probably need a look too. The header comment and the `carryOut` description should also mention rewrites.

The test should build a file of ten 100-byte blocks plus a rename, and write over parts at 300, 700 and 300 again, stopping after zero to three of them. It should cover this with and without appended bytes, plus a case where the last kept part is truncated by a few bytes. Each time, after the next program takes the change back, the file must equal the original bytes exactly at its original length, and the rename must be undone.